When lines stream into the log view with its vertical scroll bar set to always shown, every appended line makes both scroll bars repaint in full. This wastes painting work during heavy logging. Appending should repaint only what actually changes, with no visible or behavioural difference.

In onAppended, once the early return for deferred ranges is not taken, the code calls updateScrollRanges, which lengthens the vertical bar's range. Then, if the view was showing the end, it moves the bar to its new maximum. Each range change emits rangeChanged. QAbstractScrollArea reacts to that by laying out its bars again and raising them, so both bars repaint completely for every appended line. When the policy is Qt::ScrollBarAlwaysOn, a longer range cannot change the area's layout, so that relayout gains nothing.

I plan to block the bar's signals only around the updateScrollRanges call, and only when the policy is ScrollBarAlwaysOn. Other policies can legitimately show or hide the bar on a range change, so they keep the signal. Blocking also hides valueChanged, but appends only lengthen the range, so the value is never clamped and nothing is lost. The later setValue runs after the blocker ends and still signals. A test should check that the bar still follows the end after appends, and that its range is right, with the policy set to always on.